On a Wayland desktop, starting a recording does not go through the desktop's screen-sharing prompt. It also does not remember the user's choice. When the desktop refuses, or the capture gets no frames, the user is not told why and the window keeps showing a recording. Recording should work on Wayland. The user should be asked at most once, and a failed run should stop and explain itself.

Today the worker in runRecording copies next_ under nextMutex_ and calls RecordRun for every desktop. On a PipeWire desktop there is no portal session, so nothing can be captured. I want a Wayland branch that checks platform::currentDesktop().grab for PipeWire and hands off to RecordScreenCast. That function opens the portal, stores the restore token and runs the recording with the stream attached. The token lives in the settings file, so the worker needs its path. I keep settingsPath_ beside next_ and guard it with the same mutex. The window sets it through setSettingsPath before calling start, and the worker copies both together.

Failures return a text key, and the worker runs on another thread. So I emit a notice signal rather than touching widgets. The window connects to it, stops the recording if it is still running, and shows the message. A stop during the prompt gives no key, which means no notice. A test should pin down that a refused portal gives MSG1018, that no frames gives MSG1020, and that X11 still goes straight to RecordRun.